When the sound card goes away or stops delivering callbacks while the engine is running, the NDI outputs freeze. The audio device's callback is the only clock that drives the senders. The software clock is used only when no output device can be opened at startup. The senders should keep producing blocks after a live output device stops ticking, so a lost or unplugged sound card does not take every NDI stream down with it. Callers should also be able to ask whether the engine currently runs on the software clock.

Right now `setUpAudioClock` opens the output device and registers the controller as its callback. Only if that open fails does it create a `VirtualAudioDevice` and start it. Once the real device is chosen, nothing watches it. If it stops calling `audioDeviceIOCallbackWithContext`, `ndiRx.processBlock` and `ndiTx.processBlock` stop running and the senders go silent. The choice between the two clocks is made once and never revisited.

I want a watchdog thread, started only on the real-device path. The callback stamps a steady-clock time into an atomic `lastTickNanos`. The thread wakes on a condition variable every 100 ms. If a tick has been seen (non-zero) and the last one is older than 500 ms, it calls `handOverToVirtualClock` and exits. That function removes the callback, closes the device, clears `outputDevice`, sets a new `virtualClockRunning` flag and starts the software device. The flag is also set on the startup fallback path, and `runsOnVirtualClock` exposes it. Because `outputDevice` and `virtualClockRunning` are now read across threads, both become atomics. I could have tried to hook device-error or removal notifications instead, but a silence timeout covers every way a device stops, including one that stays open yet stops ticking. Requiring a non-zero stamp means a device that never ticked does not trigger a handover.

Shutdown needs care. Otherwise the device closing in the destructor looks like silence and the watchdog starts a virtual clock mid-teardown. So the destructor first sets `shuttingDown` under `watchdogMutex`, notifies, and joins the thread before stopping either clock. The watchdog checks the flag again after waking. Since a handover may already have happened, the destructor stops the virtual device if one exists, otherwise removes the callback. `closeAudioDevice` is then called unconditionally; closing an already closed device should be harmless, but that still needs a look. `virtualDevice` is written from the watchdog thread and read in the destructor. Joining first orders those accesses.

The test should build a controller with a real output and set `ndiProcessingStarted`. It then calls `closeAudioDevice` to simulate the card vanishing and polls until `runsOnVirtualClock` is true. After that it checks that `hasOutputDevice` is false and that "Plover Sender 1" keeps delivering 512-sample blocks.